The signal list view benchmark carries its own private helpers: one builds a reproducible spread of test signals and one reads this thread's processor time. Other benchmarks need the same kind of signals and the same timing, and private copies drift apart, so their numbers stop being comparable. I want the signal spread and the thread timing to live in one shared place that any benchmark can use. This benchmark should keep producing the same signals as today (same frequencies, the same amplitude range of −100 to −20, the same near-twins) so earlier results still compare.

Right now the benchmark defines two helpers inside its own file. `MakeSignals(n)` seeds an `mt19937` with 12345 and draws frequencies uniformly between 30e6 and 1e9 and amplitudes between −100 and −20. Each signal gets a frequency uncertainty of 100e3. Whenever the count reaches a multiple of three and is still below n, it adds a twin 10e3 above the last frequency with its own amplitude draw. `ThreadSeconds()` calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns the timespec into seconds. `Arrange` uses the first helper. `RebuildSeconds`, `BM_NoticeBurst` and `BM_NoticeEach` use the second to time only this thread's work around the view's rebuild and notice handling.

Nothing in these helpers is specific to the list view. A signal spread with clustered twins and a thread-time clock are what any benchmark that feeds the signal list needs. Keeping them private invites a second copy elsewhere. That copy can quietly change the seed, the range or the twin rule, and then two benchmarks that seem to measure the same load really don't. The surrounding work points the same way: a test elsewhere is swapping its hand-built application setup for a shared `FilesFixture`, so pulling common setup out of single files is the current direction.

My plan is to move both helpers into a small header, `benchsupport/SpreadSignals.h`, under a `bench_signals` namespace, and call them from here qualified by that namespace. The amplitude range becomes a pair of parameters, `SpreadSignals(n, -100.0f, -20.0f)`. Another benchmark may want quieter or louder signals, and the two numbers are the only thing a caller plausibly needs to vary. I keep the seed, the frequency band, the uncertainty and the twin rule fixed inside the helper. If those were parameters, callers would drift apart again, which is the very thing I'm trying to stop. I also considered a fixture class like `FilesFixture`, but these are plain functions without state, so free functions in a namespace fit better.

The key edge is reproducibility. The shared version must draw from the generator in exactly the same order as today: frequency, then amplitude, then the twin's amplitude when a twin is added. Otherwise this benchmark's signals change and its history breaks. The `size() < n` guard on the twin also has to stay, so a count that is a multiple of three never overshoots n. Both zero and one signal should still work. Ownership does not change: the signals are allocated with `new`, and after `Insert`, `Arrange` later clears them out with `Delete`.

There are knock-on changes. This file no longer needs `<ctime>`, since the clock call moves out. It probably still needs `<random>`, because `random` is passed into `Measure` in the notice benchmarks. The new header carries its own includes. The benchmark's build target has to see the benchsupport directory, or link whatever library holds it; I still need to check how the benchmark targets are declared. Any other benchmark with its own copy of these helpers should move over too, but that is a separate step.

A test for the shared helper should pin down four things. It returns exactly n signals for n of 0, 1, 2, 3 and a larger count. Every amplitude falls within the range given. Every third signal is followed by one 10e3 higher, except when the count has already reached n. Two calls with the same arguments give the same frequencies and amplitudes. For the clock, it is enough to check that two readings taken around some busy work don't go backwards.